Movies that call flash.utils.setTimeout, setInterval, clearTimeout or clearInterval find no such definitions today, so their delayed and repeating code never runs. These functions should exist, should follow the movie's own clock rather than wall time so that playback stays repeatable, and should fire as frames advance. A script error inside one callback should be reported without stopping the other callbacks.

The library classes already keep Date and getTimer on the movie's clock through clockMs, but nothing can schedule a call against that clock. I will keep a list of pending calls on Machine. Each entry holds an id, a due time, an interval that is zero for a one-shot call, the function and its extra arguments. Frame playback drains the due calls once per frame, next to where byte code blocks load. I choose the movie clock over a wall-clock timer because the same movie must play back the same way every time. Each callback runs in a run of its own so that its error is recorded on its own. A NaN or negative delay counts as zero, and an interval is at least 1 ms. I also cap the number of pending timers.

There are two edge cases. First, a call scheduled while callbacks run must wait for the next tick, so I take the current nextCallId before the loop. Second, when a frame skips past several firings, an interval runs only once and its next due time moves forward, so there is no burst of catch-up calls. A callback may also clear other entries, so the index has to be clamped after each call. The test should check that a timeout passes its argument and fires once, that the interval fires once at each tick where it is due, that a tick where it is not due runs nothing, and that clearInterval stops it.